The shader cache should judge its folder, and every folder on the way to it, the way the settings are judged. It should also refuse a folder others may write in, and take its lock only in the user's own regular file. A program that holds the lock alone must never keep another program's start waiting. Its header should say all this.

The header now promises only two things. Only regular ".qsb" files of this user's are removed, and no link is followed. The folder is not entered through a link or when it is not this user's. It says nothing about folders on the way, about others being able to write in the folder, or about what the lock file must be. It also says nothing about a lock held for a long time by a program that stays alone. The settings now go through UnreplaceableFolder, which checks the folder itself as a folder on the way (Itself::asOnTheWay). The check on others writing now counts the user's private group as the user's own. The cache should share that rule rather than keep its own weaker copy.

I am rewriting the header to state the new contract. Folders are judged as the settings' are. The lock is taken only in the user's own regular file. The folder is refused when others may write in it. A program holding the lock alone longer than a repair takes lets the start go on without the repair and without the lock. The code behind this probably changes beside the header and still needs a look. Tests should cover four cases. A group-writable cache folder is refused. A lock file that is another user's, or a link, is not used. A long-held lock does not block the start. Non-".qsb" entries and links are never removed.